When the last row of a segment read in the middle of a lazy result is deleted and a new row is inserted in the same segment, reading past it picks up the wrong rows. The same happens when the delete has already been written by an update before reading on. Rows read on after such a place should match the database, whether the delete is still pending or written.

In readAfter and readBefore, the code decides whether it may seek from a held row's order values (rowsFrom built from termsOf) or must fall back to an offset slice. The test it uses is s.read == int(s.ids.size()), taken to mean "no row read into this segment is gone". An inserted row adds an id without adding to s.read, and a deletion removes one. So one delete plus one insert leaves the counts equal, and the check passes when a read row is in fact missing. The seek then anchors on whatever row now sits at the edge, which may be the added row or a neighbour. That gives wrong rows after the place. A delete already written by an update can still be counted, because the row is still in the moment the rows are read in, next to its neighbours.

I'll factor the check into a noneDeleted helper and use it in both places. It counts ids at or above kNewRow, which are rows added and never read, subtracts them from the size, and compares the rest with s.read. With that, a delete hidden by an add no longer passes. The offset slice path then takes over, which is slower but correct. The test rowsAfterADeletedLastRowOfAPlace gets a data column for the delete still waiting and for it written by an update before readTo. In both cases the rows after the deleted last row must match the expected lines.